Two things are hard to test in AuthProvider today. Invite-code and invitation-token validation can only be reached through QML-facing tasks, so C++ tests cannot await their result, the map with valid, name and error. And the user-data reloads that auth-change notices and foregrounding start are fire-and-forget, so a test cannot tell when they have finished. Tests need to await validation directly and see whether background reloads are still running.

Right now validateInviteCode and validateInvitationToken return QCoro::QmlTask straight from validateCode, so only QML can await them. I'll add validateInviteCodeAsync and validateInvitationTokenAsync, which return QCoro::Task<QVariantMap>, matching the pattern of the other *Async members, and make the QML methods thin wrappers around them. That keeps the QML API unchanged. In the header I'll note the {valid, name, error} shape next to the declarations.

The second problem is that onAuthEvent calls loadUserData().then([] {}) for the token-refresh path and for SignedIn when we aren't in the middle of signing in, and onForeground runs a detached coroutine as well. Nothing records whether these loads are still running. I'll add a private counter, m_backgroundLoads. It is incremented before each detached load and decremented when the load's coroutine finishes. I'll put the duplicated wrapper into one private loadInBackground and expose the count through a const backgroundLoads() accessor. onForeground keeps its accessToken check and its throttle, but now counts its load too. I'm using a plain counter rather than a bool because loads can overlap, and the count should only return to zero after all of them end. A test should trigger a SignedIn event, check that backgroundLoads() is above zero, wait for it to reach zero, and also await the new validation tasks to check the map contents.